The simulated monitor only pretends to calibrate. "Save eeprom" writes just the calibration ID, so preset gains, backlight, gamma settings and everything else live only in memory, and nothing models the monitor being switched off and on. The picture is the raw panel scaled by the preset gains, so the selected gamma curve and any linearisation or panel-gamma correction have no effect on what the probe measures. Calibration flows need a monitor that processes the picture like the real one, that accepts the gamma table and panel-gamma commands, and that keeps only saved work across a power cycle.

Today SimMonitor holds its state in loose members: backlight_, calibrationId_, a presets_ map filled lazily with factoryGains, shownPreset_, gammaCode_, cscGammaBypass_ and patternCode_. The constructor fills the EEPROM with seeded random bytes and writes the calibration ID at addresses 38..46. SaveEeprom repeats that write and nothing else. emitted() runs each pattern code through the panel's channel response and multiplies by gain/255 unless the CSC/gamma bypass is on. gammaCode_ is answered on query but never touches the light. WriteDefaultPanelGamma (0x0B), the gamma table packet (0x0D) and SetColorSpace (0x21) fall through to the default case and are dropped.

That is why a calibration run against the sim proves little. Nothing the station writes survives anything, and the panel-gamma and linearisation steps have no visible effect. I want the persistent part in one value that can be copied, saved and loaded. That value is the MonitorCalibration from the new monitor_calibration.h, with its presets, gamma table, curve code, panel-gamma corrections, backlight and ID. The volatile part goes into a PictureState: shown preset, pattern, bypass and display space. ram_ is the working copy. SaveEeprom becomes SaveCalibration(ram_, eeprom_), and powerCycle() reloads from the EEPROM. Adding more loose members and resetting them one by one in a power cycle would be fragile. It would also leave serialisation scattered through handleCommand.

The factory state follows the same path as a power cycle. factoryCalibration() builds the seven factory presets in kFactoryPresets, the factory gamma table, the configured backlight and the ID cut to 9 characters. factoryReset() saves that into the EEPROM and power-cycles, so construction and a later power cycle cannot drift apart. powerCycle() starts from the factory calibration and overlays whatever LoadCalibration finds. It resets the picture state, markerCode_, calibrationExecution_ and adjustPreset_, and calls onPurge(), which probably clears pending serial input the way a real reboot would. The random fill still runs first, so EEPROM addresses the layout does not use keep their factory bytes. savedCalibration() gives tests what a power cycle would restore without doing one. preset() now goes through findPreset and then ram_.preset with factory gains. The twelve-slot cap is therefore handled inside the calibration type and not in the monitor. factoryGains becomes const so factoryCalibration can call it.

The new commands need bounds. The gamma table packet writes up to four 16-bit entries from the given first index and stops at index 255. WriteDefaultPanelGamma masks the gamma to 14 bits. Colour space 15 sets the default gamma and code, spaces 0..5 set their own code, and anything else is ignored. Codes are clamped to 0..16. SetColorSpace just records the display space in the picture state. emitted() delegates to PanelCodes(ram_, picture_) in the pipeline header, so gains, the curve, the table and the corrections are applied in one place, and backlight comes from ram_.backlight.

The header comment has to describe the new behaviour: gains act through the pipeline, the bypass, the gamma table packets, WriteDefaultPanelGamma, SaveEeprom storing the whole calibration, and powerCycle as a test hook. RgbGains moves out of the monitor header into monitor_calibration.h, and kEepromSize becomes kMonitorEepromSize. Other users of RgbGains probably still compile through the include, but that needs a check.

The existing panel test breaks on purpose. Half code no longer follows the raw 2.4 curve, because the factory linearisation assumes 2.35 while the panel is near 2.42. The test should pin the processed grey exponent between 2.23 and 2.32 and the bypassed exponent at 2.42 within 0.05. Then it switches the bypass off again. Beyond that, tests should cover a save followed by a power cycle keeping the gains, ID, backlight and gamma table. They should check that unsaved changes vanish after a power cycle, and that gamma table writes near index 255 stay in range.